When an accessibility client (such as a screen reader or automation tool) sends a set-text request to a colour hex field on the Appearance page, the new value does not behave as if the user had typed it. The palette colour, the preset name and the config-changed notification should all update just as they do for typed input, so assistive clients can edit colours.

There is already a ClientRequests test showing that SetText replaces the text of a field that is being edited in a small standalone fixture. What is not pinned down is the real Appearance view. There, a hex field such as "Window Background hex" is probably drawn through the appearance edit helpers, which parse the text and write the palette only on the typed-input path. So a client's text might reach the node's value without ever being parsed into a colour, marked as a change, or turned into a UiAction. I want the client's text to go through the same input path as keystrokes, rather than special-casing each field. That way the hex parsing, the switch of the preset to "Custom", and the ConfigChanged emission all come from one place.

The test needs the full view, so I pull in support/view_fixture.h. It draws twice first, because grids fit their columns to the frame first. Then it publishes the tree, finds the field by name and posts a SetText with mixed-case text, "#1a2B3c". One frame later it checks several things. Exactly one action is queued, and it is ConfigChanged. palette.bg is Rgb{26,43,60}. active_preset_name is "Custom". hex_texts[0] keeps the client's exact casing, and the republished node value matches it.